When a resource is extracted from a volume to an output file, it currently goes through the standard library's stream buffer before reaching disk. It should be written out in a single write straight from the already-allocated buffer, without an extra copy. A full disk or other write failure must still be reported as "Write error!".

copy_resource allocates a buffer the size of the resource and reads into it with fread. A short read is padded with zeros so the declared length is kept. It then writes the whole buffer with one fwrite and checks both that write and close_output_file before printing "Error!\nWrite error!" and exiting. The output stream keeps its default buffering, so the data is copied through the stdio buffer first, and for small resources the real write only happens at close. I want the single fwrite to go straight to the file, so I turn buffering off with setvbuf right after the output is opened and before any I/O on it. That is when setvbuf has to be called.

I keep the close check anyway, because a runtime may still buffer internally. The comment near it should say so, since the old note about small writes staying buffered no longer describes the usual case. The zero-length case stays as it is: no fwrite, written is true. A test should run with a short volume and confirm the output file still has the declared length, padded with zeros. It should also confirm that a failing write, for example to a full device, still produces the error message and exit code 1.